In the object properties dialog, two bits of keyboard use misbehave. If I type a new explode value and then press the spin arrow beside it, the arrow should step from the number I typed, show the result and keep it. Tab through the explode direction cross should visit Up, Left, the value field, Right, then Down, in the order the dialog lays them out.

Focus order in Qt follows creation order unless told otherwise. The dialog builds the direction presets with AddPresets before AddValue creates field1005, so the field probably lands after all four cross buttons in the chain. I keep the creation order and chain setTabOrder calls from button1071 through field1005 and button1072 to button1070, right after AddValue. That fixes the cross locally without reshuffling how presets and values are built. I assume button1069 to button1071 is already adjacent. The test checks that by starting at button1069, following nextInFocusChain for up to 100 steps, and recording the cross names in the order met.

For the arrows, the fixture's explode value starts at 30. After typing "12" without committing, SpinUp on 1012 must give 13, not a step from 30. The field must show "13", and a following Tab must leave 13, with no extra commit or step. The code that reads uncommitted text before stepping probably sits in the value field or spin handling, which still needs a look. The test needs the window active so that focus and key clicks actually reach the field.